Learners have no way to see how well they are doing. There is no statistics page to open from a level page or from the about page, and no way to return from one. The main form should host such a page so it can be reached and wired like the info and report pages.

The main form header currently owns the helper pages InfoPages and ReportPages through unique_ptr members, and it exposes them by reference through infoPages() and reports(). The wiring code reaches pages through these accessors. A statistics page needs the same treatment: the form should own it, create it in FormCreate from the page and the settings, and hand it out to the code that connects the level and about links. I follow the existing pattern and add a forward-declared StatsPage, a unique_ptr member, and a statistics() accessor. I avoid a full include, so the header stays light.

The accessor dereferences the pointer without checking it, as the other accessors do. So FormCreate has to build m_stats before Wiring::connect calls connectStatistics. That ordering needs a look. A test should confirm that statistics() returns a usable page after form creation and that the level and about links route to it.